Two benchmark programs each carry their own identical copy of a helper that reads the process's resident-memory figures (VmRSS and VmHWM) from /proc/self/status. The copies can drift apart, and any further benchmark would need a third copy. The memory measurement should live in one place that every benchmark shares, and the reported numbers must stay exactly as they are now.

Each benchmark now defines its own `rssKb` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, parses the number that follows with `std::stol`, and returns -1 if the key is missing. One benchmark calls it for "VmRSS:" and "VmHWM:" around the report runs on the table files. The other calls it around the GROUP BY scan. The two bodies are identical, so the duplication is the only problem. I will move the function into a shared header, ProcessMemory.h, under a `tk::bench` namespace so it cannot clash with other symbols. Both call sites will use the qualified name.

The two sources sit at different depths, so one includes the header as "ProcessMemory.h" and the other as "../ProcessMemory.h". The build setup probably needs a look so that both resolve. The behaviour must not change, including the -1 fallback, the prefix match and the kB parse. Once the helper is gone, the `<fstream>` and `<cstring>` includes in each benchmark may be unused, and I should check that. A quick check is that both benchmarks still print the same kind of peak-memory figure, and that a missing key still gives -1.